The sample library generator only writes two dialog design pictures: the end plate and the gusset. The connection macros being added to the sample library need more illustrations than that. They need design pictures for an end plate's bolt group, a base plate, a fin plate and a beam splice. They also need small thumbnails of the end-plate variants (flush, extended, haunched) in an image folder. Without these, the sample dialogs and galleries show missing pictures. Running the generator on a library folder should produce all of them, and it should still exit non-zero if any write fails.

Right now the generator builds two display lists, endPlate() and gusset(). It renders each through write(). That function creates the parent directories and renders at a fixed 240 by 240 on a white background. It then writes a 24-bit BMP and catches any exception from writeBmpFile. main() chains the two writes with && and returns 0 or 1. So the library only ever gets EndPlate.bmp and Bracings/Gusset.bmp under "Dialog Templates/Dialog Design". The macro work elsewhere resolves design files relative to that same Dialog Design folder. Richer samples therefore need their pictures in the same place.

I am adding four more design drawings in the style of the existing ones. I build them from the same primitives: fillRect, ellipse for bolts with no outline, polygon, and the label() helper. I use the same kSteel, kPlate and kBolt colours. Each drawing labels its dimensions: e1, p and g on the bolt group; tp and bp on the base plate, plus a "grout" label; lp and hp on the fin plate; lf and tf on the splice. Each dimension is a line plus a label beside it, so I factor that into a small dimension() helper instead of repeating two calls everywhere. I considered giving label() an optional line. A separate helper keeps label() unchanged for the existing drawings.

The variant thumbnails are one drawing with two knobs: how far the plate extends past the beam flanges, and whether a haunch is drawn under the bottom flange. So I write one variant(extension, haunch) function rather than three near-copies. Flush is (0, false), extended is (20, false) and haunched is (0, true). The thumbnail only uses coordinates up to about 110. Rendering it at 240 would leave it small in a large empty canvas, so these images should be 120 by 120. Rather than add a second write function, I give write() width and height parameters that default to 240. The existing calls and the new design pictures keep their current size without any change at the call sites.

The thumbnails go under "Images/End plates", a new folder. write() already calls create_directories on the parent path, so nothing extra is needed for it. Coordinates need a check against their canvas. The base plate's tp label runs to x 240 and the foundation fills to y 240. Both sit on the edge of a 240 canvas, so any clipping is harmless. The extended variant reaches y 15 to 105, and the haunch polygon reaches y 100, so both stay inside 120.

In main() I keep the short-circuit semantics. The first failure stops the remaining writes and the program returns 1. That is fine because write() already reports its own error. The original single const expression would become unwieldy, so I make ok a plain bool and extend it in a few lines of ok = ok && ....

A test should run the generator into a temporary folder. It should check that all nine BMPs exist at the expected paths: the existing two, the four new designs in Dialog Design, and the three thumbnails under Images/End plates. It should check that the thumbnails are 120 by 120 and the rest stay 240 by 240. It should also check that the exit code is 0, and that the code is 1 when the target folder cannot be written.